Transfers started from the command-line link tool are written into the transfer record through a separate hook of their own, not the way the program records its own transfers. The two paths can drift apart, so a command-line download may not show up in the transfer history or in the door unit status the same way a program download does. If a command-line transfer could not be recorded, nobody is told. Command-line transfers should be recorded exactly as the program records them, in the data folder's room file when that file exists. A failed recording should be reported on the console.

Today `sendCommand` builds a `SerialLink` over the stoppable port and pauser. It then calls out to an optional `TransferRecorder` held in `Environment`. `started` fires just before the first byte: for a download on the first progress callback, and for settings or load-default right before the send. `ended` fires afterwards, but only if `started` ran. This is a second way of recording next to the one the program uses, where the shell calls `link().setRecording` with the room file path and operator name and leaves it to the link. Two implementations of the same record can disagree. The recorder interface also has no way to say that writing the record failed.

I'll drop the recorder entirely and give the link the same recording the program gives it. The path comes from `database::pathIn(folder, schema::kDirectoryFile)`, and the operator from `env.operatorName`, which stays in `Environment` with an updated comment. Recording is set only when `QFileInfo::exists` says the room file is there, so the tool never creates a room file in a folder that lacks one. With the link owning the timing, the `begun` flag and the begin lambda go away. The download progress callback then just updates progress. After the transfer, if the result carries a record failure, I'll complain with "The transfer was not recorded: …" and still close the link and rooms as before.

The `TransferRecorder` class and the `recorder` member leave the header. Whatever implemented the recorder, probably the tool's entry point, and any test fakes of it need to go or be rewritten.

Tests should pin down three things. A command-line transfer into a folder with a room file leaves a record matching what the program would write. A folder without a room file gets no file and no record. A recording failure produces the console message while the link is still handed back. It is also worth checking what gets recorded for a download stopped before any record arrives, since that used to leave no record.